The sidebar is awkward to use from the keyboard. Tab walks through its rows one at a time, and the scroll area around them can be a stop as well, so reaching the content beyond the sidebar takes many presses. There is no way to move up and down the list with the arrow keys. The sidebar should act as a single Tab stop that lands on the selected section, or on the dashboard when nothing is selected. Up, Down, Home and End should move between rows, and Return or Enter should activate the focused row, including Settings.

Today the view builds one SidebarNavigationRow per section and stores it in m_rows. Clicking a row calls m_env.navigation->setSection. A separate Settings row at the end opens settings. showSelection only sets the selected look on each row. It does nothing with focus policies, so every row probably keeps its default policy and becomes its own Tab stop. The QScrollArea wrapping the list can also take focus. No code handles arrow keys, so keyboard users have to Tab through the whole list.

My plan is a roving Tab stop. In showSelection, the row for the selected section gets Qt::StrongFocus and every other row gets Qt::ClickFocus. When no section is selected, the dashboard row is the stop. The Settings row always gets ClickFocus, and the scroll area gets NoFocus. Movement inside the list needs the visual order, which m_rows, keyed by section, may not keep. So I'll build an ordered list, m_order, while creating the rows and add Settings last. I'll install the view as an event filter on each row and handle key presses in eventFilter. I prefer this to subclassing or changing the row class, because the row has no knowledge of its neighbours and Settings uses the same class. The filter keeps the ordering logic in the one place that owns the list.

Up and Down move by one, and the index is clamped so nothing happens past either end. Home and End jump to the first and last rows. Return and Enter call click() on the focused row, which goes through the existing clicked connections, so Settings opens settings. Moving onto a section row also selects that section, so the Tab stop follows the focus. Moving onto Settings only takes focus. I tell the two apart with m_rows.key(row, dashboard) and then check that m_rows.value of that key really is this row. Settings falls back to the dashboard key without matching, so it does not change the section. Any modifier other than KeypadModifier sends the event on unchanged, so Ctrl or Alt combinations are left to other shortcuts. Keypad arrows and keypad Enter still work. Events on objects outside m_order, and anything that is not a KeyPress, also go on to the base class.

The header needs m_order, eventFilter and moveFocus declared, and the file needs QKeyEvent and <algorithm> for std::clamp. Selecting a section probably re-runs showSelection through the navigation signal. If it does, the focus policies update when arrow navigation changes the section. I still need to confirm that connection exists. Other views are getting similar arrow-key handling, for example the quick-add results. That is separate work and needs nothing from this view.

Tests should check the following:
- Tab from the control before the sidebar lands only on the selected row, or on dashboard when none is selected, and the next Tab leaves the sidebar.
- Down focuses and selects the next section, and Up on the first row stays put.
- End focuses Settings without changing the current section.
- Return on Settings opens settings.
- A modified arrow such as Ctrl+Down is not consumed.